A non-finite displacement from a single-case solve is reported as a NonFiniteSolution error that names only the load case. Batch recovery of the same case reports an Overflow error naming the first displacement and node. Both paths should report it the same way, with the precise location.

In solve_case, after scattering the full displacements, I loop over solved.u_full. On the first value that is not finite, I throw AnalysisError::Solve with SolveErrorKind::NonFiniteSolution and the text "load case {id}". The residual gate leaves the solution finite and the model's values are finite. So a value that turns non-finite here is a sum that went past the largest double: an overflow, not a broken solve. The batch path already treats it that way. Its refuse_overflowed_case throws Overflow and names the first offending value, a displacement as a DOF word of a node id.

Rather than copy that function, I move the reporting into a shared header under a detail namespace. solve_case then calls a displacement-only helper with load_case.id, u_full and index. The batch code calls the same place, so the wording cannot drift apart. I should check whether cmath is still needed in this file. A test should force finite loads whose displacements overflow on the single-case path. It should expect Overflow with the case id, DOF word and node id, matching what the batch path reports for that case.